The test and simulator sources have long lines that run past the project's column limit, plus some hand-formatted spots: one-line if/else bodies, lambdas squeezed onto one line, unindented access specifiers, and trailing comments that don't line up. This makes reviews and side-by-side diffs harder to read, and every time the formatter runs it reshuffles these spots. The sources should be brought to the project's formatting style so the formatter leaves them unchanged. The behaviour of the tests and the simulator must stay exactly the same.

In this test-support file, a few lines are wider than the rest of the code. FakeView::ProgressSetDrawText keeps its whole body on one line. FakeDrive builds the read answer with a single long WithCrc call. Rig::Feed picks its piece length with a long conditional expression. The Line helper has its full parameter list on one line. None of this is a bug. The problem is that the formatter would rewrite these lines, so the file is out of step with the other sources that are being normalised at the same time.

I'll rewrap each of these the way the formatter would. The override body goes onto its own line. The WithCrc argument list continues on an indented line. The ternary breaks before the colon, with the colon aligned under the question mark. Line's third parameter moves to a continuation line aligned with the first. I won't touch any logic: the byte values, the high-then-low byte order of v, the clamping of the split index to the last entry, and the ",x" default label all stay as they are. I could raise the column limit so these lines fit, but that would only hide the width problem across the whole project. Reformatting in place keeps a single, consistent style.

The companion sources get the same treatment. The FaultCase lambdas are expanded to multiple lines. Access specifiers in DriveSim get indented. The kValued set is laid out as aligned columns. The trailing comments in the ScanLineFields cases are realigned. Since this is formatting only, no new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter again produces no further edits.